The folder picker gets its run function from a single process-wide hook. Tests install a script there so they never block on a real modal dialog. Because the hook is global, one test's script affects every folder dialog in the process, and two owners cannot use different runners. It also does not fit the rest of the application, which hands its dialog seams to each owner. Whoever opens the folder dialog should decide how it runs, and an unset runner should still run it modally.

Right now `TBrowseFolderDlg::Execute` calls a function-local static `Runner()`. It uses that runner if one is installed and otherwise falls back to the file-local `RunModal`. `SetFolderDialogRunner` swaps the static and returns the previous value, so tests have to install a runner and restore it afterwards. Anything else that opens a folder dialog meanwhile picks up the test's script. The main window already holds its runners per instance, through `FSeams` and `RunOpenDialog`, so this global is the odd one out.

I'll make the runner a plain `TFolderDialogRunner Runner` member of `TBrowseFolderDlg`, where an empty value means a modal run. `BrowseForDirectory` gets a trailing `runner` parameter that defaults to empty, so existing callers keep the modal behaviour. It copies that parameter into the dialog. The modal body becomes the public `ExecFolderDialog`, so callers or scripts that want the real run can name it. The semantics stay the same: it returns "" unless `exec()` is accepted, and otherwise the first selected file. After the runner returns, `Execute` still clears `FDialog`, and OK still counts only for a folder that exists now. I'm dropping `SetFolderDialogRunner` completely instead of keeping it as a fallback, because a leftover global would bring the cross-talk straight back.

Callers need a look. The folder edit appears to expose its own `FolderDialogRunner`, and the tests now build `TFolderDialogScript` against it. That class probably has to forward its runner to `BrowseForDirectory`. The script helper needs a constructor that takes the runner slot it fills, and it should probably restore that slot on destruction. Tests should check four things: a script on one edit sees exactly one run per button click or Alt+Down; no run happens when the button width is 0, the edit is read-only, or `OnBeforeDialog` vetoes; an empty runner falls back to `ExecFolderDialog`; and a chosen path that no longer exists is still rejected.